When a font file cannot be turned into a measurable image, the loading step only says no. Callers cannot tell a file over the size limit from an unknown signature, a bad collection header, a web font with an unusual flavour, a WOFF whose output is too large, or running out of memory. Front ends such as the command line and the browser page need to tell users why a file was refused. Loading should report a specific reason along with its yes/no answer. Callers that don't care about the reason should be able to ignore it.

MakeFontImage clears the image and returns false when the input exceeds 0x7FFFFFFF bytes. It then switches on DetectFontContainer, which gives a container or Refused and no reason. In the WOFF/WOFF2 branch it calls DetectFontContainer a second time just to pass the container to ConvertWebFont. ConvertWebFont returns MakeWoffImage's result, converts WOFF2 through ConvertWoff2File, and returns false on bad_alloc or on a container that is not a web font. None of these failures leave a record of what went wrong. Detection is being reworked to fill a ContainerRefusal out-parameter, so the image step can pass that reason through instead of losing it.

Both functions get an optional ContainerRefusal pointer. Null means the caller ignores the reason, so I bind a reference to either the caller's value or a local, and each failure path assigns its reason to it. In MakeFontImage the size check sets kFileTooLarge, detection fills the reason itself, and bad_alloc sets kNoMemory. I store the detected container once and pass it to ConvertWebFont, which removes the second detection. ConvertWebFont resets the reason to kNone. A false from MakeWoffImage becomes kConvertedTooLarge, which probably fits its size bound. A container that is not a web font becomes kNotWebFont, and bad_alloc becomes kNoMemory. I am not inventing a reason for a WOFF2 conversion failure. ConvertWoff2File returns bytes, so that failure probably surfaces some other way and needs a look.

The declarations in the header need the new parameter, with a null default so existing callers still build. The fuzzing helper and the front ends still need a check. Tests should cover these cases:
- an oversized length gives kFileTooLarge;
- unknown bytes give kUnknownSignature through MakeFontImage;
- ConvertWebFont on Sfnt gives kNotWebFont;
- success leaves kNone;
- a null pointer behaves exactly as before.